The engine still cannot open files. It counts inputs and outputs and keeps per-input stream parameters, but it has no way to open an input or build an output with its video, audio and subtitle streams. Asking it to add an output stream only raises an error saying that this engine opens no output files. The engine needs to open real input files and write real output files, with encoders filled in from the current options. Until it can, a transcode cannot run, and target-norm detection works from placeholder data.

Today the class gets its file state from a few plain members: NbInputFiles, NbOutputFiles and InputStreamParams, a vector of per-input stream parameter lists that target-norm detection reads. ResetOptions clears them by hand. NewOutputStream is a virtual that always throws an FFmpegException, because no output is ever opened. So options can be parsed, but nothing is backed by a real format or codec context.

I plan to keep that state in two dedicated bases, TInputState and TOutputState, from input_file.h and output_file.h, and have the class inherit them next to TOptionState. Another option is to put vectors of file objects straight into the class, the way the old counters were. Separate bases let ResetOptions reset each part by assigning a fresh default, as it already does for TOptionState, and they keep file ownership in one place. The public entry points are OpenInputFile, OpenOutput and CheckInputStreamTypes, plus one builder per stream type: NewVideoStream, NewAudioStream and NewSubtitleStream. Each builder fills a TOutputFile and throws FFmpegException on failure. NewOutputStream stops throwing and hands off to the right builder for the last registered output. Private helpers cover the smaller jobs: ConsumeInputOptions, filling the option state from a probed video or audio stream, refusing an output that names a source file, and applying rc_override.

Order of release matters. The destructor and ReleaseOptionState should release outputs first and then inputs. An empty output is deleted once its byte stream is closed, and outputs may still refer to input streams. OpenInputFile must consume the per-input options whatever the outcome, or a failed open would leak its start time or forced format into the next input. On failure it returns false with LastError set. OpenOutput returns -1 with LastError set. Probably every place that read NbInputFiles or InputStreamParams needs to move to the new state, and that still needs a look.

Tests should use the real libraries. They should open small lavfi-generated fixtures, check that the formats guessed from file names get their default streams, and check that encoder contexts take their values from the options. They should cover every message OpenOutput and the builders can give, including the refusal of an output that is also a source. Finally they should write a short file (header, a few frames, trailer) that ffprobe can read, also through the unicode I/O under a changed code page.